The mode writer has two gaps. First, after a database opened from a file is written out, the source database should still answer its own reads, such as fetching a node's translation by mode. Today we cannot rely on that. Second, stress results need to follow the sparse and full output options the way other result sets do. Today a stress node whose values are zero in every mode may not be dropped under sparse output. Under full output, the stress set may not be spread over every node. Both are needed so written files are correct and the source stays usable afterward.

The writer probably reads the source's body through the same file stream that the database uses for lazy reads. If it leaves that stream at some other position, the next read on the source would fetch the wrong bytes. The existing byte-for-byte rewrite test writes each encoding level and then unlinks the database straight away, so it never notices. I want the writer to leave the stream in a state the body's own reads can use. That test should then call ZEL_ModeByNode on the source for node 3, type 40 and mode 0. It should check that the third translation component equals zel_test::mode_value(0, 2, 3, 2) before unlinking.

For stress I need to look at how the writer picks node lists for other result types. The options strings suggest that sparse_str omits nodes whose values are zero in every mode. They also suggest full_str writes the set over every node, for a level without partial sets. Stress probably does not go through that path yet, or goes through it without the all-zero check. I'd rather send stress through the same selection the other sets use than add a special case just for stress.

The new test builds the body and sets zero vectors for nodes 1 to 3 under stress type 7 in mode 1. It writes with no options, then with sparse_str, then with full_str, and reads each file back. The expected node counts are 3, 2 and 8 in turn. Each case also checks that a neighbouring set, six_values(read, 2, 1, 5), still matches built_values(1, 2, 5). That way the stress handling cannot disturb other data.